The Convert call returns results that mislead in three cases. When the text after the message is only the message's own line end, the reply reports it as "after" text. When a text-only message is asked for in binary form, the call still goes ahead. When the engine can only produce the requested form by changing or dropping values, the call does not report those values. Convert should refuse these conversions with clear errors and should stop reporting a bare line end as trailing text.

At present Convert sets "after" whenever the remainder of the input is non-empty. A message that ends with "\r\n" therefore reports that line end as trailing text, even though it belongs to the message itself. I will only report "after" when it holds some character other than CR or LF. A text message asked for with engineFormat 'b' goes straight into FE::ReformatMsg. Such a message has no binary form, so I refuse it up front with kBadArgument and the format. I check with IsBinaryTemplate on the identifier, baseline and basicTemplate, so the refusal happens before any engine work.

ReformatMsg now throws Exception(kNotFormattable), with the affected values in Second(), when the result would change the message. I want that to surface as kOutputFailed carrying those values. Any other engine exception should still propagate unchanged. Because the binding has to sit inside a try block, I switch from structured bindings to std::tie into a pre-declared RawHolder and bool. The existing check for an empty result stays as it is. Tests should cover several cases: a trailing "\r\n" with no "after" in the reply, whitespace-plus-text after the message still reported, 'b' on a text template rejected, and a lossy conversion returning kOutputFailed with the listed values.